Some C++ sources have drifted from the project's formatter style. Wrapped call arguments are misaligned under their opening parentheses, and lines break in odd places. Running the formatter produces noise, and review diffs pick up unrelated whitespace changes. The files should match what the formatter emits, with no change in behaviour.

In ToolSession::run, the warning about a failed launch is built by concatenation. The line currently breaks after the ": " literal, which leaves the launchError description alone on the continuation line. The formatter's preferred break is after `program`, with the separator and the description together on the next line. The other files have the same kind of drift. The continuation arguments of `tools.run` in Processes::find, and the parameter list of `killFailure`, are not aligned to their opening parentheses. `Processes::terminate` has its return type on its own line. The `read_symlink` call and the `classifyHealth` call are wrapped where a single line or a different break fits the column limit.

I apply the formatter's output instead of hand-tuning each site. That keeps a later formatter run from flagging these lines again. Every edit is whitespace and line breaks only. The string contents, conditions and arguments stay exactly as they are, so logged text and behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing.